Building the C API layer with the compiler's warnings enabled produces noise. Several exported entry points, such as the ones that set the log sink, debug logging, localizer and date formatter, capture a value in their guarded lambda that the lambda never uses. The C-linkage blocks also wrap internal C++ helpers. The build should be warning-clean, so that real problems stand out, while every function behaves exactly as it does today.

Each of zelk_set_log_sink, zelk_set_debug_logging, zelk_set_localizer, zelk_stop_builtin_translations and zelk_set_date_formatter passes guarded a lambda that captures [&, function = __func__]. None of these bodies refer to function, because they only install or clear a callback, or toggle a flag, and return ZELK_OK. The init-capture therefore just triggers an unused-lambda-capture warning. The capture probably spread by copy-paste from entry points that do need the name for error reporting. I drop it and keep the plain [&]. I considered silencing the warning with a (void)function; statement inside each lambda, but that keeps dead code around only to hide the warning. Entry points whose bodies actually use function keep their capture, so I have to check each one rather than strip the capture everywhere. Removing a capture that is still used would fail to compile, which at least makes a mistake there loud.

The same cleanup touches the files that declare helpers in an anonymous namespace, such as runLoop and deviceAt. Those files close the extern "C" block before the namespace and reopen it after. That way the C++ helpers, which take std::function or return references, no longer sit under C linkage. The exported functions keep C linkage. There is no behaviour to pin down beyond what already exists. A rebuild with the warnings enabled should come out clean, and the existing tests for these setters should still see ZELK_OK and the same callback behaviour.